With the rkf method, an adaptive run takes each accepted step through the generic tableau step. Those steps are not bit-for-bit equal to Fehlberg's own fixed step of the same size, so adaptive and fixed-step results for the same h disagree in the last bits. Accepted steps should reproduce the fixed step exactly, and the same should hold for Merson's method.

Today `MarchAdaptive` takes a `Tableau` and calls `EmbeddedStep` for every trial step. `RKF::Step`, however, forms each stage term p/q·K as (p·K)/q and rounds its final weights once from their fractions. The generic tableau arithmetic orders and rounds differently, so the two routes give different last bits for the same h. I'll make the march generic over a "pair" callable that reports its stage count and returns the next state plus its estimates. `TableauPair` keeps the tableau route for the other methods. `CodedPair<Step>` calls a new `StepWithEstimate` on `RKF` and `RKM`, which shares one private templated body with `Step` and only adds the estimate under `if constexpr`. That way the fixed path's arithmetic stays untouched. Forking a second copy of the stage code would be easy to let drift, so I'm not doing that. `RunAdaptive` dispatches on `Method::RKF` and `Method::RKM`, and the benchmark calls switch to `CodedPair<RKF>`. The evaluation count still comes from the stage count.

The test should walk the accepted steps of the existing rkf run. For each one it should call `RKF::Step` from the previous accepted state with that step's h and `ASSERT_EQ` both y1 and y2. Exact equality is the point here, not a tolerance.